When the pointer rests on things in the doll house close-up, which is reached from the Hall's house, the player should see what each one is. The rooms and the way out should each name themselves in a tooltip. For example, the boy's room should read "The boy's room", the parlour "The parlour", and the exit "Out of the doll house". Without these labels the player cannot tell what hovering over them leads to. A test should keep this working.

The tooltip tests so far check how the tooltip looks, for example that it stands out against light paper. Nothing checks that the doll house's hotspots actually carry names and texts. I want a test that goes into the doll house the way a player does. It starts in the Hall, enables the panel's house button with SetClickEnabled, clicks the "house" object, and waits up to 10 * 60 frames until house_study_workshop::Arrived("figurehouse") says the doll house is reached. Then it runs a little longer, 1.2 seconds, so the opening transition does not eat the hover. That needs cGamePanel for gamePanel->houseButton. It also needs cGameLogic and cGameProfile, probably for the logic's hoveredName and the profile state behind it.

For each of room1, room4 and exit, the test hovers the object, lets 0.2 seconds pass, and then checks two things. The logic's hoveredName must equal the object's name, which shows the hover hit the intended hotspot and not something overlapping it. The drawn Tooltip() text must equal the expected words. Looping over a small list of pairs keeps the three cases together. SCOPED_TRACE tells which one fails. If the doll house data lacks these texts or names, they still need to be filled in. Other rooms are left out for now.